Reading a large rule file keeps a separate heap string for every line and every working-list item, so a file with a million lines turns into a million string allocations and copies. Memory use and load time should scale better on big rule files. The converted output must stay byte-for-byte the same, and the random colour sequence must not shift.

Today RuleReader stores rule_list and working_list as vectors of std::string, so each stripped line and each scanned item is copied out of the rule text. I plan to make both lists vectors of string_view. Lines point into m_rule_text, or into a deque of joined lines when a code gets joined to its condition; I pick a deque so that growing it does not move strings that views already point at. Items live back to back in one buffer. The catch is lifetime: views go stale on the next read, strip or scan, and on any edit of rule_text(). I will state that in the header comments. Consumers (draworder, pois, polygons, lines) have to take views, untab into a local string only when a tab is present, and check motorway case-insensitively on the view. Colours are still drawn for every item but formatted only where used.

The tests in this file hold references returned by Reader helpers, and scan calls strip first. A reference kept from strip would see its list rewritten once scan runs, and views into reader storage would dangle. So the helpers return owned vectors of strings. The binary-load test also compares an owned copy of rule_list, so embedded NULs and the BOM are still checked exactly.